A file name that begins with the UTF-8 byte-order mark (EF BB BF) does not survive a round trip through decodeLocalPath and encodeLocalPath. The mark is silently dropped, so the path handed back names a different file or none. The same can happen when the mark follows a byte that is not UTF-8. Those three bytes are part of the name, and decoding should keep them as U+FEFF wherever they stand.

Today decodeLocalPath calls QString::fromUtf8 on the whole buffer when it is valid UTF-8. Otherwise it walks the bytes and calls fromUtf8 on each valid multi-byte sequence separately. Qt's plain UTF-8 decoding strips a BOM at the start of whatever it is given. So a name starting with EF BB BF loses it, and in the mixed path every BOM sequence is decoded on its own and lost too, not just one at the start. A byte outside UTF-8 is kept as KeptByteBase plus the byte, and that part is fine. The fix is a QStringDecoder for Utf8 with ConvertInitialBom, so the BOM becomes U+FEFF, plus Stateless, so each call starts clean.

Rather than decoding sequence by sequence, I'll collect runs of valid bytes and decode each run whole. A run ends at each kept byte and at the end of the buffer. That means fewer decoder calls, and the BOM rule is handled the same way everywhere. Empty runs, such as two bad bytes in a row or a bad byte first, decode to nothing. The header comment should also say that a BOM decodes as U+FEFF, the start too. encodeLocalPath probably needs a look, to confirm it writes U+FEFF back as EF BB BF. Tests should round-trip a name that starts with the BOM, one with a BOM right after an invalid byte, one with a BOM in the middle, and ordinary mixed names.